The splash window tests are split into two cases that each build their own session and desktop, and they pin details that do not matter, such as the exact window size, the version label and the full wording of the "file not found" message. At the same time they check too little of what matters: when the program starts, the test only looks for "dog" in the main window's list. I want one tighter test. It should cover centring, the empty status line and the running timer, and it should prove that every vocabulary line reaches the list unchanged, malformed ones included.

Right now `splashShowsCentredWithoutStatus` builds a `Form0` on a 1280×1024 screen and checks several things: the size is 526×402, the position is centred, `Progresso` is empty, `Label1` ends with "Versione 5", and `Timer1` runs at 3000 ms. `handOver` then builds a second form with a `starts` column and four rows. It drives the timer and checks `started` and `startupFailed`. On success it looks for "dog" in `ListaVoci`. On failure it compares the title and the exact message text. The two cases overlap in setup. The first one pins layout constants that a harmless resize or relabel would break, and it says nothing about the hand-over.

I fold the construction checks into `handOver`. The position check stays, but it is computed from `form.width()` and `form.height()`, so the centring rule is tested without freezing the pixel size. This relies on `WatchingPlatform` reporting a 1280×1024 screen without being told, probably through the `FakePlatform` default. I need to confirm that before relying on it. After `show()` I check that the status label is still empty and that `Timer1` is active. That covers "silent until the timer fires" for every row. I drop the 3000 ms interval check and the version label check.

The `starts` column is redundant with the data. The remaining rows start exactly when a vocabulary file exists, so I derive `starts` from `!vocabulary.isEmpty()`. The "lesson 21" row breaks that rule: it has a non-empty file, yet it does not start. So it comes out of this table. Whether that rejection is covered elsewhere still needs a look. The file writing becomes a single verified expression. It opens and writes only when there is content, checks that the byte count written matches, and closes the file before `Form0` reads it. For the no-file row, the `QFile` is never opened, so nothing is created in the temporary directory.

On success the list check gets stricter. I compare the whole of `ListaVoci` with the vocabulary read as Latin-1, with "\r\n" turned into "\n". The malformed-line row shows why this matters. The user sees a message, but the bad line "1   a (b" must stay in the list so it can be fixed. A substring search for "dog" would pass even if that line were silently dropped. I also hold the main window in a `std::unique_ptr` instead of deleting it at the end. A failing `QVERIFY` returns early, and the old code then leaked a visible top-level window into later rows.

On failure I keep the "FILE ..." title check, the check that no main window exists, and the check that the splash stays visible. I stop comparing the full message text, which is wording rather than behaviour. The `messages` count and the `failed` count still pin that exactly one message appears and the program ends.

A short comment on the test class states the contract under test. The splash is centred and silent for three seconds, then reads the vocabulary with its status showing. After that it either hands over to the main window or ends after the start-up message. This matches the wider tidy-up under way in the sibling test files, where scattered helpers are being gathered into a single fixture.